Reading rows from the cache reader's data set pool is only possible through `TCacheReader::Select`. That function collects every row into a result up front, and its pool bookkeeping is hidden inside it. Other code on the reader's thread needs to walk a select row by row. It should get the same treatment: its own read-only transaction when none is open, rolled back afterwards, and the data set returned to the pool at scope end. This must be reusable without copying the cleanup logic.

Today `Select` runs inside `Run`. It takes a `TDataSetItem` from `DataSets()` and grabs its connection. It notes whether a transaction was already open, then declares a local struct whose destructor closes the data set. If the function started the transaction itself and it is still open, the destructor rolls it back, and then it hands the item back to the pool. Later the function starts the transaction if it owns it and opens the set. All of that lifecycle is private to one function, so any other row-by-row reader would have to copy the struct.

I want to lift that struct into a small named class that the reader's header exposes. It takes the reader and is non-copyable, because copying would cause a double release to the pool. `operator->` forwards to the item so callers keep using SetSQL, SetParam, Next and similar as before. `Open` starts the transaction when the class owns it and then opens the set. The ownership flag is captured at construction exactly as now, and the destructor keeps the same order: close, conditional rollback, remove. Since the class only reads, a rollback is all it ever needs.

`Select` then becomes a plain user of this class, and its behaviour should not change. A test should pin down four things. With no outer transaction, the transaction is rolled back and the item is returned to the pool after scope exit, including when an exception is thrown. With an outer transaction already open, it is left untouched. `limit` still caps the rows returned.